The grep fuzz target has its own private helper for turning fuzz bytes into a string, as either UTF-8 or one code per byte. Other fuzz targets need the same thing. That decoding should live in one place that every target shares, so they cannot drift apart.

Today the grep fuzzer defines a local Decode in its anonymous namespace. It takes a byte view and a utf8 flag. When the flag is set it calls quor::FromUtf8. Otherwise it builds a quor::String from the raw bytes, with codes 0..255, one per byte. Bit 1 of the first input byte picks the mode, and both the pattern and the text go through Decode. Other fuzz targets probably want the same choice of decoding. Copying this function into each of them invites subtle differences between targets.

I'm moving the decoding into a shared header, fuzz_input.hpp, as fuzz::Text with the same signature. That lets me delete the local copy and call it for the pattern and the text. The behaviour has to stay the same: the UTF-8 path and the byte-per-code path. The split by data[1] and the flags & 2 choice are left alone. I'd check that the shared header pulls in the string and UTF-8 conversion declarations. The fuzzer's existing invariant that it matches the reference grep still covers the result.